The vblank code reaches into the world layer for the main loop and step services. It also exports a Platform_-prefixed query about whether the swap can wait a number of blanks. The main loop is moving out of the world layer, so this file should depend on its new home. The query should carry a name that says it belongs to vblank handling.

Today this file includes world/run/main_loop.h and world/step/step_services.h to get at main-loop state. Those are grab-bag headers, and the main loop is being moved to engine/main_loop.h. Elsewhere the step services header is being dropped in favour of narrower ones, and the startup finaliser table moves out of startup.cpp. I point this file's main-loop include at engine/main_loop.h. Step services probably has nothing left here that the main loop header does not provide, so I drop it. I still need to build to confirm nothing from it was in use.

The rename from Platform_CanWaitVBlanks to VBlank_CanWaitBlanks is probably tied to the new engine/platform_hooks.h. That header looks like it will claim the Platform_ prefix for hooks the engine calls, and a vblank helper under that prefix would muddle the boundary. The logic stays the same: the blank count must be at least 1, g_periodMicros must be positive, and a main view must exist with its context created. Every caller and the declaration in platform/vblank.h must be renamed too. A test should pin those conditions, including blanks of 0 and a missing view returning false.